The sand p‑y curve's deflection spacing (0, yk'/2, yk', ten steps to ym, two points to yu, yu and 1.2 yu) is written out three times: twice inside the sand curve builder, once for the zero‑resistance case and once for the normal case, and again privately in the silt code for its parabola case. The copies already differ slightly in how yk' is chosen, and any future edit risks making sand and silt disagree. There should be one definition of this spacing that sand and silt both use, with the curves they produce unchanged.

Right now sandCurve fills c.points.y in two places. The zero‑resistance branch sets c.yk = c.ym / 10.0 and then builds the points from c.yk directly, starting with an initializer list for the first three. The normal path computes ykp (c.yk when c.yk <= c.ym / 5.0, otherwise c.ym / 10.0) and fills all 17 entries from it. The silt file has its own sandSpacing in an anonymous namespace that does exactly what the normal sand path does, including the ykp rule. So there are three copies of the same layout.

I'll move the silt helper into the sand file, keep its signature (PyPoints&, yk, ym, yu) and declare it in the sand header next to sandCurve, with a comment that describes the layout and says that silt spaces its parabola case the same way. Both sand branches then call it, and the silt file drops its private copy and uses the shared one, which probably means including the sand header there if it doesn't already. I prefer this to having silt call sandCurve or copying again: silt only needs the spacing, not the resistance logic.

The zero‑resistance branch is the one place where the behaviour could change, since it used c.yk with no ykp test. There yk is ym/10. For ym >= 0, ym/10 <= ym/5, so ykp equals yk. For negative ym, the test fails and ykp becomes ym/10, which is yk anyway. The y values stay the same either way. The normal path keeps the same arithmetic, and I'll take a const reference to c.points.y afterwards so the p loop reads y the way it does now.

A test should check that sandCurve's y arrays match the current values for a normal case, for a case where yk > ym/5 so ym/10 is used, and for the zero‑resistance case, where every p is 0. It should also check that silt parabola curves keep the same deflections. A direct check of sandSpacing on the 17 indices, including 1.2 yu at index 16, pins the layout.